The ticket print dialog reaches straight into the platform layer: it builds a picture-recording printer itself for the preview and handles the PDF fallback on its own. Preview and printing should go through the platform services like the rest of core, so that tests can supply fake devices and no longer depend on the real printer.

Today PicturePrintDevice derives straight from quillon::PrintDevice. It keeps the ended documents as lists of QPicture and offers fromPrinter() and documents() only as concrete members. The preview builds it with PicturePrintDevice::likeDefaultPrinter() and then, for each ticket, makes a fresh one from the dpi, page size and offset. Code that sees only the core interface has no way to ask for the pages or for an empty copy. So I am making PicturePrintDevice derive from the new PagePictureDevice interface. fromPrinter() becomes an override, and two overrides are added. pagePictures() turns each QPicture into a QByteArray built from data() and size(), so core never has to deal with QPicture. blank() returns a new device with the same m_dpi, m_page and m_offset, and it copies m_fromPrinter across, which the constructor does not set.

I choose blank() over handing the preview the raw figures because the preview then only needs one device it got from openPagePictures, and a fake can clone itself the same way. Someone still has to wire openPagePictures in the program entry and in the fake platform, which I have not yet checked. A test should confirm two things: blank() keeps the resolution, page size, offset and fromPrinter while holding no documents, and pagePictures() returns byte data that loads back into a QPicture with the same pages.